When a parameter file is a short binary fragment, for example only a few bytes long, the check that explains what kind of binary file it is fails with a standard-library out-of-range exception. The user should instead get the usual clear message about the file.

BinaryFileFault decides whether the bytes look like a damaged HDF5 file. One of its tests compares text.substr(4, 4) with the tail of Hdf5Signature. std::string_view::substr throws std::out_of_range when its position is past the end, so any text of fewer than 4 bytes raises an exception here. That exception replaces the diagnostic this function exists to build. Texts of 4 to 7 bytes do not throw; they give a shorter view that simply compares unequal.

The fix I want is to run the tail comparison only when the text is at least as long as Hdf5Signature. A shorter text cannot hold the full tail anyway, so skipping it loses nothing. I prefer this to catching the exception, because the check stays plain and short-circuit evaluation does the work. The first comparison slices start, which is already clipped to the signature length, but start.substr(1, 3) still throws if the text is empty. Whether empty text can reach this function still needs a look. A test should feed a 1 to 3 byte binary file, check that a SimulationError naming the file comes back, and check that nothing is thrown.